The growth table keeps a second copy of every delta encoded as bytes, with negatives stored as 256 + d. It also exposes a lookup for those raw bytes and a decoder that splits bytes at 100. Callers only need the signed deltas for a feed table and item, and these are already held as plain ints. The byte layer adds a second representation and an arbitrary split point that tests have to pin down. I want the table to answer only in signed deltas, with the same values, the same ranges and the same rejection of out-of-range indices.

Right now the source of truth is kDeltas, a constexpr table of signed ints. A constexpr lambda copies it into kStored, an array of FeedGrowth byte arrays, using storeDelta, which turns a negative d into 256 + d. findGrowthCell checks that the table index is in 1..kFeedTableCount and the item in 1..kItemCount, and returns a pointer into kStored or nullptr. growthDeltas calls findGrowthCell and then runs each of the six bytes through readDelta, which treats bytes up to 100 as themselves and anything above as stored - 256. So every lookup encodes at compile time and decodes again at run time, only to return the ints we started with.

The cleaner fix is for growthDeltas to do the bounds check itself and read kDeltas directly, building GrowthDeltas from d[0]..d[5]. I could instead keep findGrowthCell and readDelta as internal helpers, but nothing in the growth logic needs bytes. Keeping them would also keep the split-at-100 rule alive, and that rule only works because the deltas stay within -25..50. I'll remove storeDelta, kStored, findGrowthCell and readDelta altogether. The source will probably need an explicit include of array, since kDeltas and Deltas are arrays and the byte code may have been what brought that header in. The header probably declares findGrowthCell, readDelta and the FeedGrowth alias, so it needs editing too. Any other callers of those names need a project-wide search before deleting them.

For the edge cases, the bounds check has to stay exactly as it is: index below 1 or above kFeedTableCount, item below 1 or above kItemCount, all returning nullopt. The existing outside-index cases still cover this: zeros, 9 for the table, 12 for the item, negatives, INT32_MIN/INT32_MAX, and item 100. The values returned for valid cells don't change, because the byte round-trip was lossless within the stored range.

In the tests, the byte-specific checks go: the stored-byte range and equality assertions, ExtremeDeltasAndTheirBytes, and ByteRuleSplitsAtOneHundred. They test a representation that no longer exists. The per-cell test becomes a range check. For every table and item, growthDeltas must have a value, each delta must lie between the per-position lowest {-3, -2, -15, -25, -15, -25} and highest {6, 5, 25, 50, 44, 50}, and every bound must actually be reached. The outside-indices test drops its findGrowthCell assertion and keeps the growthDeltas nullopt check, so I'll rename it to describe deltas rather than cells.

I want the tests to pin down that the public answer is unchanged: the same signed values at the extremes, the same ranges, and the same nullopt for indices outside the table. The column-totals test stays as it is, which catches any accidental change to the values.